Several end-to-end tests each repeat the same steps: start Notepad, wait until its window is in the foreground, find its edit control and read or poll its text. The Fit test also starts and ends Notepad by hand. This should be done in one shared place, so every test gets the same setup and the same cleanup.

Today the Hover, AutoShow, Scan and Fit tests each carry their own copy of the same steps. They start notepad.exe, wait through waitUntil for the process's Notepad-class window to become the foreground window, and look up its Edit child with FindWindowExW. Then they read at most 63 characters with SendMessageTimeoutW, either once or in a loop until the text matches. Fit goes further: it calls CreateProcessW directly and then TerminateProcess and CloseHandle at the end. The copies already differ. Fit looks up the edit control again on every poll, and it checks with EXPECT rather than ASSERT.

I'll declare a small Notepad helper in the e2e header. It holds a Started process, so the program ends with the test, which is what Fit's manual teardown did. It also keeps the frame and edit handles, because Scan moves the frame, AutoShow measures the edit and Fit compares the foreground window with the frame. Its start() fails if the process didn't start, if the frame never reached the foreground, or if the edit can't be found. The tests should keep typing the same strings and still detect them.